Several chart builders copy the birth data and computation header from one chart into another by hand, each copying a slightly different set of fields. The local-space chart should take the natal header exactly as every other technique does, so the builders stay consistent.

Right now `computeLocalSpace` fills slot 4's `ChartRecord` by assigning nine fields from `natal` one at a time: birth, jdUT, ramc, zodiacMode, ayanamsa, both technique parameters, houseSystem and direction. The composite, sensitive-points and symbolic-directions builders do the same by hand, but each with its own subset. There is already a local `copyHeader` in the directions code, but it omits jdUT, ramc and ayanamsa, so its caller has to add those afterwards. I am widening that helper to all nine fields, declaring it beside `ChartRecord`, and calling it from every builder.

For local space the new call copies exactly the fields this function copies today, so slot 4 should come out the same. The bodies' longitudes and sign longitudes are still set afterwards, and the chart still has no houses. Composite will now also carry ramc, and sensitive points will gain zodiacMode, houseSystem and direction, which are real behaviour changes there. A test should check that slot 4's header fields all equal the natal chart's.